The set's tree nodes are larger than they need to be. Every node carries left, right, parent and routing pointers, and a search has to load each leaf just to learn that it has reached one. The wanted outcome: a leaner node layout in which leaves and interior nodes each fit the smallest memory chunk that holds them, and a search knows it has arrived at a leaf before touching it. Lookup, membership, duplicate insertion and deletion must behave exactly as before. Every node must return to the free list it came from, so that long workloads do not leak.

Today `ShapeProbe` checks the tree through the very fields I am about to drop. It asserts that each node's `parent` is the node above it. It asserts that a leaf's `routing` node holds the leaf's key, unless that routing node is the sentinel. It finds the largest key of a left subtree with `max_key`, which walks down `right`. It counts leaves against `size()`. Once nodes keep only `key`, a two-entry `link` array and the `inf`/`prio` union, with leaf-bound child links marked by a low bit, none of `parent`, `routing`, `sentinel` or `is_leaf()` exists any more. The probe has to be rebuilt on what remains: `root_link`, `is_leaf_link`, `node_of`, `first_item` and `next_item`.

Instead of calling a separate max helper at every interior node, I let the recursive walk return the largest key of the subtree it visits. An interior node then checks its router against the left result and checks that the left maximum is below the right maximum. That does the job in one pass and also catches a misordered right side. For leaves I thread an expected leaf through the walk. It starts at `first_item()`, each leaf met must equal it, and it then advances with `next_item`. After the last leaf it must be nil. This checks in one go that an in-order walk of the tree and the leaf chain agree, which is the property the routing pointer used to imply. I also check separately that `keys(*this)` is sorted and has `size()` entries, which needs `<algorithm>`. Because the walk now returns an int, the gtest macros inside it become EXPECT rather than ASSERT, since ASSERT only works in void functions. The root's parent is passed as nullptr, so the heap-order check skips it.

The search changes too. Routers are keys of present leaves, and the old `member` returned early on meeting one. The shared probe-based search has to answer the right leaf whether it meets k at a router or only at the leaf. So I add a test that inserts random keys into a 2000-slot range. It remembers each returned item and requires a repeated insert to return the same leaf. Then `lookup` must return exactly the remembered item for every key from -1 to 2000, and `member` must agree. After that, even keys are removed through `del_item`, along with a `del_item(nullptr)`, which the header now documents as ignored. Membership must then be true only for odd keys that were inserted.

Memory is the other risk. Interior nodes should come from 28-byte chunks and leaves from 32-byte ones. If a node is freed to the wrong list, nothing visibly breaks, but counts drift. The new test sums carved minus free chunks over sizes 28 to 32, so it does not depend on the exact split. A set of n keys should hold 2n−1 nodes. With a copy alongside, the total is 2(s + c) − 2, and after `copy.clear()` it is 2s − 1. Once both sets are out of scope the count must be back where it started. This covers the copy constructor, `del` and `clear`. These formulas assume neither set ends up empty. With 20000 random string keys drawn from 30000, that holds in practice. Whether `std_memory_mgr` already exposes `carved_count` and `free_count` still needs a look.

`SingleKeyIsItsOwnNeighbour` reads `it->left` and `it->right` as fields. These become the `left()`/`right()` accessors over `link`. The expectation that a lone leaf points to itself in both directions stays, since the chain is still circular.

Elsewhere, `rs_tree::insert_rebal` needs a new signature that takes the link to rotate into, because there is no parent to climb. The old per-operation locate and member helpers give way to one probe-driven descent. The memory manager now prefetches the next free chunk on each allocation.